A strip thumbnail whose picture cannot be read, such as a corrupt JPEG, still needs a defined tooltip. Hovering over it should show no size at all rather than a made-up or stale one. Large pictures are already marked and their tooltip gives their size, so the unreadable case must not look like a sized picture.

The strip test already checks that a corrupt file gives the "appears to be a corrupt file" message, that its thumbnail has no image and that it stays visible. It does not check what the tooltip says when the mouse moves over that thumbnail. The size tooltip probably comes from probing the file. For a corrupt picture that probe fails, so the tooltip could fall back to zero dimensions or to text left over from an earlier picture in the same slot. I want the tooltip to be empty because there is no size to report.

The same area is changing in other places: pictures are now turned upright by Exif orientation, and reductions keep their shape. That raises the question of which width and height the tooltip reports, so I should look at that path while I am there. The test should move the mouse over GeaThumb[4] and expect an empty ToolTipText(), right after the existing corrupt-file checks.